When the database directory sits on a CIFS/NFS mount, a successful exclusive open of firma.dbf is taken as proof that this station is alone. It is not proof. Stations on other computers can still be working, and they get reset as abnormal ends, which triggers an index rebuild under their feet. The program also starts on mounts whose options lose locks or writes. Such mounts should refuse to start, and before stations marked as working are written off, the user should be asked.

Today IN_NET guards against a second copy and makes sure FIRMA.DBF exists. If NET_USE opens "firma" exclusively, it goes straight to lone_start. There, any marks left in the station map are treated as stations that ended badly: they are logged, the map is reset and indexes are marked for rebuild. On a local disk that is sound. Through a network mount the exclusive open proves nothing about clients on other machines, so a live station can be wiped and have its indexes rebuilt while it works.

I look at the mount first, before anything is written, and refuse to run on unsafe mount options. After a successful exclusive open I check whether we are alone. That check only matters on a network mount where the table has an ST field and at least one record. In that case I go to the top, build the map report text, and ask the user through nobody_works when the report is non-empty. If the answer is no, I close the area and fall through to start_beside_others. Nothing has been changed yet at that point, so nothing is lost. A local mount or an empty map keeps the old path.

Tests should pin down that a local mount never asks, that N starts beside others, and that an unsafe mount stops before any write.